The area map can only be drawn from whatever the game bridge currently hands out: the player's truck, the world's base controller and the economy. That makes it impossible to render the map with chosen inputs, for example from a test or a preview, or with some parts missing. I want the map's drawing to accept those pieces directly, each of them optional, and draw correctly when any is absent. The normal in-game draw should keep behaving as it does now.

Right now draw() pulls the avatar's car_phys_e and the base_ctrl_e from the game bridge. Then rebuild_labels fetches the bridge again on its own to look up ctrl_economy_t and area_map_economy_t from the economy handle. Because the bridge is reached in two places, nothing can feed the map chosen inputs. I'll split draw() into a thin wrapper that gathers the truck position, orientation, controller, names and economy from the bridge. It hands them to a new public draw_map that takes them as plain pointers plus the truck's vec3_t and quat_t. rebuild_labels then takes the controller, names and economy as parameters, so it and its file no longer include or touch the bridge. Passing the pieces down is better than adding more bridge lookups or caching handles, because every piece then has exactly one source.

Each pointer may be null. City labels are still guarded by ctrl, and the delivery pin needs both economy and a projected target. add_marker_labels now runs even without a controller, so it takes a pointer instead of a reference and checks ctrl before reading seg_server->place_names. That way economy-driven markers can still be labelled when there is no controller. A test should call draw_map with all-null parts and with only an economy, and check that neither crashes. It should also check that the pin and marker labels appear when their data exists.